Line endings in free-text notes are normalised differently depending on where you look. The offer model handles CR, CRLF and paragraph separators. The order form and editor only swap bare LF for CRLF, and several display paths strip only CRLF. So a note pasted with stray CR or LF characters can be stored or shown inconsistently. Every screen should store notes as CRLF and show them with plain newlines, the same way everywhere.

Today `ModelNabidky::Uloz` stores `Poznamka` through `sCrLf`. That function folds CRLF, lone CR and U+2029 into LF, then turns every LF into CRLF. It is defined at the bottom of this file, and `frmNabidka` uses it too. Elsewhere each form has its own version. The order form replaces '\n' with a local `kCrLf` without first collapsing existing CRLF. `PoznamkaZEditoru` collapses only CRLF. The display paths in `frmNabidky`, `frmNabidka`, the order form and `zobrazStav` strip CRLF by hand. These small copies have drifted apart, and that is the cause of the inconsistency.

Instead of exporting `sCrLf` more widely or fixing each copy in place, I'll put a pair of functions, `radky::naCrLf` and `radky::naLf`, in one platform header. Every caller then includes that header, and I delete `sCrLf` and the order form's `kCrLf`. `naCrLf` should do what `sCrLf` did: collapse first so it never produces "\r\r\n", and fold U+2029. I still need to decide whether `naLf` also maps lone CR. Tests should cover mixed CRLF/CR/LF input, U+2029, idempotence of `naCrLf`, a round trip through `naLf`, and empty text.